When a natal reading shows both kinds of minor aspect, the two notes come out almost word for word the same ("Aspekt drobny z rodziny …: działa podobnie jak one, tylko słabiej."). The reading sounds like boilerplate. The harmonious note should say the same thing in its own words.

`UwagaAspektuDrobnego` returns one of two notes, chosen by whether the family is 9 (square and opposition) or the other family (sextile and trine). Both notes open with "Aspekt drobny z rodziny" and end with "działa podobnie jak one, tylko słabiej". The interpretation prints each note once per family. So a reading with both kinds repeats the same sentence frame twice. That is the kind of stock formula the description checks are now being taught to flag, including phrases that name an aspect. I keep the tense note as it is and rewrite the harmonious one: "To drobny krewny sekstylu i trygonu: jego wpływ biegnie w tę samą stronę, lecz ciszej." The meaning stays the same: a weaker relative that works in the same direction. It shares no opening or ending with the tense note.

The tests match the exact strings, so they need updating. `TekstAspektuUrodz` expects the full note after its separator. The interpretation test counts the harmonious note by its prefix, which becomes "To drobny krewny sekstylu". That test should still show each family's note appearing exactly once, and the tense note's prefix must not match inside the new text.